The registry wrapper header and its implementation file do not match the project's formatting style. The trailing comments on the key-access and value-type constants are not aligned the way the formatter wants. The RegQueryValueExA declaration breaks its parameters at a different point than a full-width line allows. The one-line function bodies in the implementation file are not expanded. The code should be brought in line with the formatter so future edits produce clean, behaviour-free diffs and style checks pass.

Right now the header declares kKeyRead, kTypeText, kTypeExpandText and kTypeNumber with their trailing comments one column closer than the formatter's spacing. The wrapper declaration of RegQueryValueExA wraps after lpReserved, even though lpType still fits on the first line. The matching definition in the implementation file wraps the same way. Native and RegCloseKey there are written as single-line bodies, which the configured style expands onto separate lines. None of this is a behaviour problem. It is drift from what the formatter produces, probably from code written before the settings were in place or by hand. I'm not hand-picking a different layout.

I'll let the formatter's output decide each line, so a later run doesn't fight my edits. That gives extra spacing before the constant comments and a re-wrap of both the declaration and the definition, so they move in lockstep. It also expands the short bodies. The values, types, parameter names and order stay exactly as they are, and the status constants below are already aligned and left alone. Any other files that include this header should still be checked in case they carry the same drift. There is nothing behavioural for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter in check mode over both files should report no differences.